The column-width settings reader has its own copy of the rules for splitting a file into lines, separate from the startup text-file reader. Every line-based settings file should be split the same way, so the two readers cannot drift apart on line ends, blank lines or UTF-8.

Today `cSetting::WidthsOfFileText` splits the raw bytes on LF and drops a final empty piece. It then chops a trailing CR from each line, decodes each line as UTF-8, and parses its leading number. That number is rounded half-even and clamped to the int range. `StartupFiles::readLines` applies the same rules to a whole file, but it is tied to a path and throws when the file cannot be opened. The width reader already holds the bytes, so it cannot reuse `readLines`. I'll move the splitting out of `readLines` into a function in `StartupFiles` that takes a `QByteArray`. `readLines` will call it, and so will the width reader, which keeps only its number parsing.

Decoding the whole text before splitting, instead of line by line, gives the same lines for valid UTF-8, because an LF byte never occurs inside a multi-byte sequence. A test should pin these cases:
- An empty input gives no lines, so no widths.
- Both CR LF and LF end lines, and a missing final line end is fine.
- Blank lines inside the text are kept.
- Only one final line end is dropped.
- A lone CR inside a line stays.
- Non-ASCII UTF-8 text decodes correctly.